Loading an equipment file is not all-or-nothing today. A file that fails part-way leaves the configuration, the instrument drivers and the equipment window half-changed. It raises a chain of follow-on errors, and the window's caption then names the bad file, so a later Save writes there. At start-up, an address that breaks the rules is reported, but the rest of the file is taken anyway.

A failed load should be reported once and change nothing. A file that loads should show in the window's caption and Save item. The main menu should show when RF is on.

Right now the bench is loaded with context.equip.LoadDef alone, and the equipment window does the rest. It loads each instrument's definition as it shows it, and it takes on the caption and file path of whatever file was chosen, even one that failed. The old part-way test pins exactly that. A file that is bad at its address line gives a type mismatch from Equip.LoadDef, then file-not-found errors from SigGen.LoadFile and Meter.LoadFile for the definitions it names. The labels take those paths, the power meter keeps the old one, and the caption names the bad file. That is three messages and a mixed state that Save would then write out.

The cause is that reading the file and putting it in force are woven together, and the drivers themselves keep whatever fields they read before a failure. The sibling tests show the driver side turning around. SigGen.LoadFile now leaves the previous definition, file name and terminator when a file is half-written or garbage. With that in place, I can build loading as one step that sees the whole file read and checked before it touches Equip or any driver. I'll give that step its own type, EquipmentLoader, taking host, equip, sigGen, meter, pm and the bus. The test rig loads the bench through it, so tests start with the drivers holding the bench definitions.

I could instead have the window undo things after a failure. I'd rather not. Undoing a driver that has already half-read a file is fragile. The start-up path needs the same rule without any window, and EquipmentEditing also needs the bus for the same reason. So ShowInstrument stops loading anything and only reports what the driver holds. A definition file that has since gone therefore doesn't matter. Tests that only set a path, like the long-path tooltip test, must now load the driver themselves.

Then there are the edge cases. A garbage file fails in Equip.LoadDef with a type mismatch, and a file with too few lines fails with input past end. A well-formed .eqp whose signal generator definition is half-written must fail through SigGen.LoadFile and leave the other instruments alone too. The same goes for a definition picked with cmdSigGen that doesn't read whole: the label, its tooltip, equip.SigGenFile and the driver all keep the bench generator. Save As then writes the bench as before. At start-up, an address of 31 is refused with a message that names the file and the range 0 to 30, then "Error loading equipment file". The Retry prompt goes, and nothing is configured: no sigGen file name, no equip file name.

Some things outside the loader need changing too. The window has to take its file and caption from what is in force when it opens. After a load, or after the start-up loaded a file, it should read "Equipment File: path (simulated bench)", with "&Save path" on the menu and FilePath returning it. With no file in force, it stays "Test Equipment". The main menu gets lblRfOn ("RF ON"), which follows the driver's RF state. That covers RF switched from the generator window's Test menu, which has to go off when the window closes and offer only Init when it reopens, and RF switched by a run through SigGenRfOn and SigGenRfOff. Probably the bus or driver needs a way to tell listeners when RF changes; that still needs a look.

The tests should pin these points down. For each bad file there is exactly one message, with unchanged Config(), FileName, caption, FilePath, label path, tooltip and driver name. Save afterwards writes the good copy with the edited address, and the bad file stays untouched. The RF status line follows the driver both ways. Start-up with a rule-breaking file gives the two messages and no configuration.